Running lanquet5 with --help or --version does not print usage or a version. Today it goes straight into serving. It should print the usage text or "lanquet5 <version>" and exit with 0, with no console drawn, no interface probed and no port bound. An operator or a packager can then query the binary without side effects.

Today lit_arguments only reads argv[1] as the pause, which lit_nombre turns into dtsleep, and argv[2] as the verbose flag. No argument asks for information. So "--help" is simply not a number, and the server goes on to open the console, look for an interface and bind the TCP port. I want a separate classifier, demande, that main calls first. It returns Aide, Version or Servir, and main can print and return before any setup. Folding this into lit_arguments would mean it runs too late, after main has committed to serving, and it would mix two concerns together.

The matching is exact, using strcmp. The words count at any position, so "50 --help" still asks for help. Near misses such as "-h", "-v", "--helpx", "--HELP" or a bare "help" fall through to Servir. Whichever of the two words comes first wins. Tests should pin these cases. They should also check that the real binary exits 0 without probing a live simulated interface or drawing on the console.